The memo's wrapped-lines test covers new text, a new width, a new font, another face and new margins after the memo has painted. It does not check what happens when the scroll bars or the word-wrap setting change after painting. Those are just as likely to leave stale lines behind. A vertical bar still wraps. A horizontal bar, or WordWrap turned off, should leave lines broken only at real line breaks. The test should cover those three changes so the painted rows are pinned down in every wrapping mode, not only in the default one.

Right now the test lays text out in a memo and grabs the widget so it paints. It then asserts that PaintedRows() matches expectedRows() at FormattingRect().Width(). After that it applies one change from the table, grabs again and compares the same way. Every change in the table keeps wrapping on, so a fixed expectation based on the formatting rect's width has been enough. I want to add changes that switch on a vertical bar, switch to both bars, and turn WordWrap off. The width-based expectation can't describe the last two, because the memo should then break only at line breaks.

So I'm pulling the expectation into one small lambda used both before and after the change. It treats the memo as wrapping when WordWrap() is true and ScrollBars() is ssNone or ssVertical. In that case it passes the formatting rect's width. Otherwise it passes INT_MAX, which means no width limit, so only line breaks split rows. That needs the <climits> include. I prefer this to giving each change its own expected width. A lambda reads the memo's live state, so the assertion before the change and the one after stay identical, and the rule about when a memo wraps lives in one place. I'm assuming expectedRows() handles a width of INT_MAX without overflowing. That still needs a look.

The vertical-bar case matters in its own right. It keeps wrapping but narrows the formatting rect, so rows must re-break at the new width instead of keeping the old breaks. The ssBoth and WordWrap-off cases pin down that long paragraphs become single rows. The test comment should also name wrapping among the things that can change.